When a surface is compacted, only the picture is packed into runs of one colour. The kept background layer stays as it is, and it is also pushed through a packed form on every clear. Compacting should pack the background layer too, and clearing to it must bring back exactly the picture that was drawn. A picture packed and unpacked should also keep its resolution, not just its device pixel ratio.

Today the header's RunLengthPicture keeps only width, height and devicePixelRatio, so toImage() gives back an RGB32 image that has lost the source's dots-per-meter. Surface stores its background as a RunLengthPicture, and clear() restores it through drawInto(), which decodes every row straight into m_image. That means clear() decodes the runs several times a second while pouring. I want the background kept as a plain QImage most of the time and packed only on compact(), like the picture. Once the surface holds an unpacked background image, drawInto() has no caller. clear() can copy the layer with memcpy when its size, format and bytesPerLine match m_image, and paint it with CompositionMode_Source otherwise.

So RunLengthPicture has to store dotsPerMeterX/Y and restore them in toImage(). Otherwise an unpacked background would differ from the drawn image; picture() already calls setResolution after unpacking, but a background layer needs the same fidelity. The header comments change to match, and drawInto goes. Surface gains a packed-background member and a backgroundLayer() accessor. hasBackground() has to count either form. keepAsBackground() and removeBackground() must reset the packed background. setDevicePixelRatio should rescale the unpacked layer. A test should keep a background, compact, clear, and check that image() equals the drawn copy at ratios 1 and 2.